The history CSV export lists only each run's summary figures: totals, errors, Koeff and mark. It gives no analysis of the answers stored for each run. The export should include per-run answer analysis and a score under the user's configured sport scoring rule, so a run can be reviewed outside the app.

Today BitBtn3Click loads the run list for the shown module and passes the runs to History::ExportCsv with only the target path. Nothing reaches the exporter but summary fields, so it cannot analyse answers. The stored answers sit in the same results file, in a section per run with Res, Answ and Total keys. I open that file once as a ResultsStore::StoredSheets and hand ExportCsv a lambda that returns the sheet for a section name. I also pass SportScoring::Read(Settings::ConfigPath()) so the score column follows the configured rule. Reading sheets through a callback keeps History free of file access, and tests can feed sheets directly. The sheet building in Read moves into SheetOf so both paths clamp rows the same way.

The test should pin down the extra headings: Omitted, Inserted, Swapped, Wrong, Blank, RightInOrder and a "Score (rule name)" column, for all four rules. It should use a sheet where one item is left out and two are swapped. It should check that a later section whose name differs only in letter case does not replace the first one. It should also check that Koeff "1,5" comes out as 1.5.